Upper-casing of DOS names is scattered today. The path-handling code exports a string helper, and it and another file each keep their own private per-character copy of the same a–z rule. The wanted outcome is one shared ASCII upper-casing that every caller uses, including serial-device lookup here, so case folding behaves the same everywhere.

Right now serial_device_path folds the typed word and each SERIALDEVICES key with dos_upper, which the dospath module provides. That module also holds a private char upper() with the same a–z rule, and the directory-search code has its own copy of it. The rule has nothing to do with paths, and the duplication invites drift. I am moving it into a common letters header as ascii_upper, with both a string form and a char form. dos_upper is then dropped from dospath.

Every user has to switch over, in the same change or the build breaks: this file, the sorter, the database create and rename code, the output screen, the directory search, the path-handling code itself, and the tests. The rule must stay ASCII-only and leave CP437 high bytes untouched, since the folded strings are compared to literals and SERIALDEVICES keys. The existing tests already compare against upper-cased names. A small test should still pin down that non-letters and bytes above 127 pass through unchanged.